The source files don't follow one layout. Brace placement, access-specifier indentation, spacing before trailing comments and line wrapping vary from file to file. Bring the code onto a single consistent formatting style so reviews and future edits show only real changes, not layout noise.

This header for ReplyParser and Delivery puts the namespace and class opening braces on their own lines. It indents public and private by two spaces and puts one space before trailing comments, including the closing namespace comment. Other files in the project mix styles as well: some have over-long lines and some have short wrapped statements. I want one style applied everywhere rather than fixing files piecemeal. That means attached braces for namespaces and classes, access specifiers flush with the class, two spaces before trailing comments, and a column limit that wraps long signatures and conditions.

The work is purely whitespace and layout. No declarations, members, or behaviour change here. Function bodies elsewhere can keep their opening brace on a new line, and short bodies may collapse onto one line. The existing tests should pass untouched. The real check is that a build succeeds and that a whitespace-insensitive comparison shows no token differences.